The course attempt editor sheet does not match the look of our other editor sheets. Its fields sit in a bare form layout. The notes box has its own hand-drawn outline and a loose "Notes" label above it. The "Fill from catalog" control is a tool button, so it looks and takes focus differently from the other buttons in the sheets. I want this sheet to use the same grouped form style as the other editors. Notes should appear as their own titled group, and the catalog control should be an ordinary push button that opens its menu. The sheets should feel like one consistent set.

Right now AcademicAttemptEditor builds a plain QFormLayout inside the scroll page. The code, normalized code, title, term, credits, status and grade widgets are all parented to the page, and the body layout spaces its children 16 apart. The notes are a separate vertical layout with a body-styled "Notes" label and a QPlainTextEdit. That edit gets a stylesheet that draws a faint one-point border from Theme::primary. It is also sized by growWithLines between four and eight lines and clamped to at least 70. The header's "Fill from catalog" is a QToolButton with text beside the icon, instant popup mode and a forced StrongFocus policy, all set up by hand.

The audit adjustment editor is moving off QGroupBox onto the shared FormSection helper and GrowingTextEdit, and its "Pick attempt" becomes a QPushButton with autoDefault off. So this sheet is the odd one out. The fix is to use the same building blocks here, not to hand-tune the current widgets or copy the stylesheet and spacing tricks into yet another place.

For the course rows I'll call FormSection::add with an empty title and hide its header. The fields have no natural group name, and a blank header would only add space. I'll take the section's rows form and group frame and parent every field to the group instead of the page. The label "Normalized code" reads the same and keeps its object name. Notes get their own section titled "Notes". The old loose label goes away, since the section header now carries the title. The edit becomes GrowingTextEdit(4, 8, notes.group), which keeps the old four-to-eight-line range. The text goes in through setPlainText, and I still apply the max(70, minimumHeight) clamp, because I'm not sure the widget enforces a 70-point floor itself. The custom border stylesheet and the explicit setTabChangesFocus go too. I expect GrowingTextEdit takes care of Tab behaviour and the group frame supplies the visual boundary, but I should check GrowingTextEdit for tab handling before relying on it. If it doesn't, I need to keep the call. The notes are added as a spanning row with addRow(m_notes).

FormSection probably manages its own spacing between sections, so I set the body spacing to 0, as the adjustment editor does. That removes the uniform 16 from the validation row and the footer note too. So I add an explicit 12 after the notes section and another 12 after the validation widget, so those items don't end up touching. I also need to check that the body margins still look right.

The fill button becomes a QPushButton built with the same icon and text, with setAutoDefault(false). Otherwise it could become the sheet's default on Enter and hijack the Save path. A QPushButton with a menu pops it on click, so instant popup comes for free, and push buttons already take focus by tab and click. The header's forward declaration and the fillButton() accessor and member type must change from QToolButton to QPushButton. The QToolButton include goes. Any test or caller that uses fillButton() as a QToolButton, such as calling showMenu or checking popupMode, needs updating. Hiding the button while no catalog course is offered should work unchanged through setVisible.

Tests should pin down that fillButton() is a QPushButton with a menu and autoDefault false. The notes field should still return a QPlainTextEdit, now a GrowingTextEdit, with the draft's notes loaded, the accessible name "Course attempt notes", and a minimum height of at least 70. It would also be worth checking that the field widgets sit inside the section's group, and that Tab out of the notes still moves focus rather than inserting a tab.